Loading every job order at once, possibly a hundred thousand, is slow and memory-hungry because the result list keeps growing and reallocating as rows arrive. Each growth step takes fresh memory from the system, which is costly on virtual machines. Loading a long list should avoid that repeated growth.

Today caricaCommesse starts with an empty TListaCommesse and adds each job order as the query returns it. The list grows by repeated reallocation, so a very long load asks the system for new memory several times over. Each of those fresh pages is paid for, and on a virtual machine that can be a large part of the load time. I know the size beforehand if I ask for it, so I plan to run a count(*) on Commessa through dm_.SQLQueryGeneric before the load. I filter on DataCommessa = :DATECOMM when a date is given, then Reserve that many slots. A count is cheap next to the load. Growing in larger steps would still reallocate, and Reserve alone avoids that.

The count has to cover at least what the list statement returns. If it falls short, the list just grows as before, so an undercount is harmless. contaCommesse goes into the header as private. The generic query must be closed before the list query opens. The complaint loader also gets batched appends, but that is a separate step. A test should check that the lists come out the same with and without a date, and the benchmark should show fewer page faults.